In the modern (non-framed) layout, member pages give no way to jump to where a member is declared in its module's code page. Their sections also cannot be addressed directly, and the page tails still carry the frame-target markup from the framed layout. The modern layout should link each member to its declaration line, give sections anchors and drop frame targets from pages. Framed-layout output should stay unchanged.

Today appendMemberPageHead takes only the module's name, so a member page knows nothing about the module's code page or its line mapping. appendRootPageTail takes no PageContext, so it cannot tell which layout it is writing. I'll pass the whole CModule into the member head. I'll give both the root and member tails the context so the modern layout can take the frame targets out. That means every call site of appendRootPageTail (project summary, module summary, overview, kind index) has to pass ctx. Member pages get their own appendMemberPageTail. I'm keeping these as layout checks inside the shared helpers rather than splitting every builder by layout, so one code path serves both.

There are two new helpers. sectionId gives an id attribute for a section in the modern layout and nothing in the framed one. codeLineLink gives a "line N" anchor into the module's code page. It relies on CModule::sourceLineOf, which returns 0 when the file line is not among the module's source lines. codeLineLink must emit nothing when the module has no code page, when the line is unknown (0), or in the framed layout. Tests should check that framed pages come out identical to before. In the modern layout they should check that the anchors and line links appear and that the link is absent in those edge cases.